When a hidden item is fully restored, the reward coins should visibly fly into the money counter at the top of the screen and glitter there for a moment before fading. The score panel is meant to sit over the counter's amount so that this flight ends on the number it raises, but nothing keeps the coins' landing point tied to the counter, and the panel also shows a level-progress bar that never fills, which looks broken. The coins should come down on the counter, the empty bar should show nothing, and the panel, stars and avatar must stay where players see them now.

The screen already shows a money counter (the score label), three HUD stars and a score panel that hangs under the HUD root with tag 1. The panel holds "panel_img", "levelProgress", "avatarPlace" and "chat_place". Restoring an item pays a reward through the board, and the pay-out is shown as a coin flight built from a particle system added to the screen. The coins have to land on the counter's amount, so I want the panel to be anchored where the counter is and the flight to end inside the counter's box. The alternative, moving the counter itself, would shift what players already know, so the counter stays put and the panel is placed to match it.

Moving the panel's origin risks dragging its contents with it. Each child therefore has to be offset so that its world position stays exactly where it was before: the panel image at (206, 760), the progress node at (122, 728), the avatar place at (80, 440) and the chat place at (470, 560), in world points with y up on the 1280 x 810 screen. The stars must also keep their boxes: slot n starts at x = 24 + 60·(n−1) and its top is 14 points below the screen's top. The counter's own screen box is (206, 744), 190 x 48. Checking against these numbers is what stops a re-anchoring from silently moving the HUD.

The level-progress node is a bar that never advances during a level, so it only looks like something stuck at empty. I want to keep the node, because the layout and probably other code look it up by name, but make it show nothing. Hiding it through opacity and asserting on getDisplayedOpacity() being 0 catches the case where a parent or an action resets it. It also matches how the rest of the panel cascades opacity. I'll assert that in the existing "a level opens locked, framed and counted" test, next to the other opening-state checks.

For the flight I write a new test. It starts with zero money earned (harborDawnEarned(0)), opens the level, passes the opening, and restores the "rowboat" item. It first asserts that the board's reward is positive, so that a flight is really expected. The flight takes 0.53 s and the coins then glitter where they land, so waiting 0.6 s puts the check after arrival but before the emitter is gone. I then walk the screen's direct children and count the ParticleSystemQuad instances. There must be exactly one, so that neither a second emitter nor a missing one goes unnoticed. Its position, converted to world space, must lie inside the counter's rectangle. A screenshot taken right after the restore, before the wait, helps when the landing point drifts.

To measure boxes in screen space I need the shared helper testing::screenBox from NodeBoxes.h. I also need the ParticleSystemQuad header for the dynamic_cast. On the screen side, the panel placement and the flight's target probably both need a look so that they agree with the counter's box rather than with hard-coded offsets.

Edge cases: the position comparisons use a 0.01 tolerance, because conversions through scaled parents give floats. The error messages print the actual rectangle and the landing point, so a mismatch is readable without a debugger. Counting only direct children of the screen assumes that the flight's emitter is added there, which is where the fly node also lives.